The grammar checker flags many correct English sentences and gives wrong fixes. After he/she/it it treats almost any short word as a verb missing -s, so "He can swim" becomes "he cans", "It rained" and "He often goes home" are flagged, and "She have" is corrected to "she haves". After "this" it treats any word ending in s as a plural, so "This is a book" gets "these is". Correct sentences like these should raise no agreement or singular-plural issue, and real errors should get proper fixes ("she has", "she is", "these books").

Today the agreement rule matches he, she or it followed by a word and flags it when the word does not end in s and is either in kBaseVerbs or six letters or shorter. The length test is the real problem. Modals ("can", "will"), adverbs ("often", "also", "just") and past forms ("had", "rained", "left") all pass it. The suggestion then blindly calls third_person_s on the captured word, which gives "he cans" and "she haves". The pattern also takes no account of what comes before the pronoun. "Does she like", "let it go" and "watched it grow" need a bare verb after the pronoun, yet they get flagged too.

I want the condition to stop guessing by length. Only a word in kBaseVerbs, or "am", "are" or "be", should count as an error. "read" and "let" stay out even though they are base verbs, because they are also past forms ("She read a magazine"). For the fix I need a third_person_form helper that maps am, are and be to "is" and have to "has", and otherwise falls back to third_person_s. For the context problem I could have added a filter in the condition callback, but the callback only sees the captures, not the words before the match. So the preceding-word check goes into the regex itself. I'll build kThirdPersonPattern with one negative look-behind per auxiliary, causative or perception verb: do/does/did, let, make, help, see, watch, hear, feel, the modals, and the negated do forms. PCRE2 only allows fixed-length look-behind branches, and one look-behind per word keeps each of them fixed. That is also why the pattern has to be a std::string, and the rule gets its c_str().

The singular-plural side has the same weakness. A final s is taken as a plural, so "is" after "this" is flagged. A singular_in_s predicate should exclude "is", "was", "has" and "does", plus nouns ending in -ss, -us or -is, and anything ending in -x ("class", "bus", "basis", "box"). The this/that rules, and probably those for much, each and these with an adjective or number, need to use it. I still need to look at how those rules are built before I wire it in.

Some edge cases worry me. "is" is in my exclusion list and also ends in "is", so it is covered twice, which does no harm. Words like "glasses" still end in -ss-es and are real plurals after "these", so that rule must not drop them. "I like it very much" and "I bought it today" put "it" before words that are not in kBaseVerbs, so the new condition lets them pass.

The existing expectations move as a result. "She have a apple." now gives "she has" both in issues_of and in the joined feedback_cn. "He can swim" and "This is a book" stop being error cases. "She are happy." → "she is" and "This books are old." → "these books" take their place. I'll also add a test over a list of correct sentences, each chosen to hit one of these exclusions. It will assert that no issue of type agreement or singular-plural comes up, and print the sentence and issue when one does.